The search box already refuses text with characters outside Windows-1252, but other text that ends up in the data files does not. A disc reference number, disc code, song title, artist or song list header can still take such characters, and they get saved as "?". That corrupts the data, and a later search reads the "?" as a wildcard. All of these entry points should refuse such characters the same way, with the same message.

Right now cmdSearch_Click handles this alone. It calls platform::cp1252::firstOutside on the combo's text. When that finds a position, it takes one or two UTF-16 units there, two only when the unit is a high surrogate and another unit follows. It then shows "The search text cannot hold the character …" with "Please search without it." in an OKOnly plus Exclamation box. None of the other places where text goes into the data files have this check. I'll move the check into a shared helper in the file-prompts module, windows::refuseUnstorable. It takes the noun, the title and a retry line, and the retry line defaults to "Please try again without it.". The search passes its own retry line, so its wording stays as it is. Doing it this way means one message and one surrogate rule, not a copy of the logic for each form.

For boxes the user types into, it is better to refuse the character as it is typed or pasted, so I'll add refuseUnstorableTyping. The box keeps the text it had. setUpTrackBoxes needs a title parameter for this, so every caller has to be updated. The Rename_Disc box, both header boxes, and the disc reference prompt in List1_ItemCheck also get the check. In List1_ItemCheck, a refused entry goes round the loop again. Tests should cover a non-BMP character, which must be named whole, a lone high surrogate at the end of the text, the message for the search, and that a refused typed edit leaves the box's text unchanged.